Several test and bench programs each make their own scratch folder, and each does it differently: hand-rolled mkdtemp calls, boost unique_path, a webtest TempDir, and their own file read and write helpers. Cleanup is inconsistent, and one bench removes its folder only by hand. We want one shared temp-folder helper that every test can use, with a readable name prefix and guaranteed removal.

TempFolder today builds its pattern from $TMPDIR with a /tmp fallback, always uses the fixed name "skyrelay-test-XXXXXX", and throws a bare "mkdtemp" message. DevCloud has its own MakeStateDir plus a manual remove_all in Stop. The webtest TempDir uses temp_directory_path with a "skyweb" prefix and creates parent folders when it writes. The service test and the bench use boost unique_path plus create_directories, which gives a random name with normal permissions, and the bench only cleans up if it reaches its explicit remove_all. I want TempFolder to replace all of these. To do that it takes an explicit prefix argument that defaults to "skyrelay-test", so DevCloud can pass "devcloud" and the bench can pass "bench-service". The path comes from std::filesystem::temp_directory_path, which probably still honours TMPDIR. The mkdtemp error names the pattern, which helps debugging. mkdtemp creates the folder with mode 0700, so I will state that in the header comment.

WriteFile needs to create missing parent folders, as TempDir::Write did, so callers that write nested paths keep working. I include stdlib.h for mkdtemp and system_error for the error code used in the destructor. DevCloud will hold the folder as a unique_ptr and reset it in Stop. Tests should check that the folder exists under the temp root with the given prefix, that it disappears when the object goes out of scope, and that WriteFile works on a nested relative path.